Printing blank stock has three gaps. After previewing a run, the user cannot print what the preview showed; they must start again and retype the count and starting number. Nothing warns them before printing when part of an item would fall outside the printer's printable area, so they find out only from wasted stock. Texts from the template check that are too long for their place are cut short without any notice. The wanted outcome: print straight from a prepared preview without being asked again; get a chance to stop and align the printer before anything prints; and, after sending, be told which texts were cut and how to print them in full.

Right now `runStock` checks that the surface is ready, builds a `StockRun` and hands it to `runJob`. That one call both prepares and prints. `prepare` sets the size-10 non-bold font, stops with a warning if the MICR face is missing, picks the text font, asks for the count and starting number, and in `Mode::Print` confirms a count above `kConfirmAbove`. Because preparing and printing are joined, nothing can run in between. A preview that is already prepared also cannot become a print job without asking everything again.

So the first step is to split `runJob` into its prepare step and a `runPreparedJob` that assumes `Start::Print`. `runStock` then prepares the run itself and passes it on to a printing step. That step checks readiness again (a print taken from a preview goes to a different surface than the preview did) and then calls an optional hook before anything prints. If the hook returns false, the job is called off and an empty report comes back. The hook is where the caller can ask about the printable area and let the user align the printer first. I move the readiness report into a local helper so both entry points give the same "Nothing was printed." message.

To print from a preview, the font setup and the large-count question have to work on their own, because the printer's fonts are not the preview surface's fonts. I pull them out of `prepare` as `takeFonts` and `countConfirmed`. `printPreviewed` switches the mode to Print, shows the load-stock message, takes the fonts from the real surface and confirms the count. It does not ask for the count or the starting number again. `prepare` uses the same two pieces, and it skips the confirmation in Preview mode as it does today.

For cut texts, `StockProduct::draw` takes an optional `CutTexts*` and passes it through to `drawRows`. Every item holds the same template texts, so I collect them only for item 0 and clear the list when item 0 is drawn. That keeps a redraw or a second page from adding the same texts twice. The note is added only when the report says the job was sent. The message has to read correctly for one text and for several: commas between the texts with "and" before the last, and "was"/"were" and "it"/"them" chosen by the count.

To find an item outside the printable area, laying out every page would be wasteful. Pages differ only in their growing numbers, so the first and last pages are enough. A small page source maps page 1 to the last page and never reports more pages than the run has, so a one-page run is checked once. A hit on the later page is reported as the real last page. To tell the user whether moving the starting positions would help, I lay the run out again with the start shifted by the overrun rounded up plus one, in the matching direction. If the same text still sticks out by the same amount on the same side, it sits at a fixed place, such as a cut mark, and does not follow the start. `setup_` has to be restored afterwards.

Tests should cover the cut-text message for one, two and three texts and for none. They should also check that a previewed run prints without asking its questions again but still confirms a large count, that a hook returning false prints nothing, and that cut texts are neither repeated nor kept from an earlier draw. For the printable-area check, they should cover the last-page mapping and `followsStart` being true for an ordinary text and false for a cut mark.